The company details, data folder, VAT code list and seller list live as process-wide globals. Every test has to clear them by hand, stale values leak from one test into the next, and two data sets cannot coexist in one process. I want this cached setup to belong to the open data set instead, so that the invoice form, the startup code, the setup command and their tests read and write it through that data object. The invoice-form test fixture must then seed its company, VAT rates and sellers on the fixture's own data set, not on globals.

Right now the Blankettmappe constructor starts with OppgraderTabeller(data). It then resets the global Rklientdata, fills in the company name, address, org number, phone, fax, account number and invoice text, and writes them to oppsett.ini through SkrivKlientdata. After that it assigns the global Mvakodeliste, which holds six entries with code 0 last, and the global Selgerliste. These seeded caches are what TRep_FakturaBlankett::fyll and start read when they build the form.

The globals are going away. Datakatalog, Rklientdata, Mvakodeliste, Selgerliste and Avdelingsliste move into the state that data.tilstand() returns. HentMvakoder, HentSelgere and LesOppsett fill that state, and FinnMvakode and FinnSelger now take a const Tilstand&. The report reads m_data.tilstand(). A fixture that still sets the globals would no longer compile, and even if it did, its values would never reach the report. It therefore has to write into data.tilstand() of the same TData that the report is built on.

I bind a reference named firma to data.tilstand().Rklientdata and fill its fields in place. I pass that same object to SkrivKlientdata so the ini file and the cache match, because fyll reads fakturatekst back from the ini under Datakatalog. The old explicit reset to an empty RKlientdata was only there to clear state left over from earlier tests in the process. A fresh data set should probably start with empty state, but that still needs a check. The OppgraderTabeller call at the top also goes. I still need to confirm that the Utskriftsmappe base or startup already brings the tables up to date, or that nothing here depends on it. The VAT list keeps its odd order and its code-0-last entry, and the seller entries stay as they are.

Beyond this fixture, the startup and setup-command tests must stop clearing and reading the globals and read the tilstand of their data object instead. The form tests should pin down two things: the seller name resolves through FinnSelger on the fixture's own state, and the VAT rates come from the seeded list in its given order.